Writing a chart to a path that is a symbolic link currently follows the link and replaces whatever file it points to. The link stays and its target gets the chart. This means the report writes wherever the person who made the link chose. Instead, a link at the chart path should be refused whatever it leads to, for PNG and SVG alike. The message should name the path and say it is a link, and the linked file must stay as it was. Replacing an ordinary earlier chart should still be whole-or-nothing, leave no temporary file, and keep that file's permissions.

Today `writeChart` checks the target with `base::checkSaveTarget(path)`. That check lets a link through as long as it leads to a regular file. When the link leads somewhere else, the reported reason is in terms of the link target, such as "リンク先が通常のファイルではなく名前付きパイプ". The bytes are then written through a `QSaveFile` opened unbuffered, with every write checked and a commit at the end. The `replacedWhole` test pins down the current behaviour: a chart written to a link to `old.png` leaves the link in place, puts the PNG into `old.png`, and leaves exactly those two entries in the folder. So the link is followed on purpose, and that is the behaviour I want to stop.

The cause is simply that nothing refuses links. Tightening only the up-front check is not enough, because the check and the save are separate steps. A link could appear between them, and `QSaveFile` would probably follow it again when it renames. So I want the refusal in both places. I'll call `checkSaveTarget(path, base::Links::Refuse)` for an early, clear message. I'll also do the write through `base::saveWholeFile` with `SaveRules` whose `links` is `Links::Refuse`, so the save itself does not follow a link. The same rules let me ask for `keepPermissions` on a replaced file, with `NewFile::AsUmask` for a new one. I'm not sure `QSaveFile` carries a file's mode across the rename in every case, and a chart the user made 0640 should stay 0640. Going through the shared helper also keeps the message style consistent: the chart error becomes "グラフ「…」を書けません。" followed by the helper's own message, which should contain the path and "リンクです".

One edge case is that a link to a FIFO or to `/dev/null` is now refused as a link, before anything looks at what it leads to. The `onlyOverARegularFile_data` rows for those two cases should therefore expect "リンクです" rather than the old link-target wording. A plain FIFO and a folder keep their existing expectations. The SVG branch builds its bytes in memory first, as PNG does, and goes through the same save, so it needs the same refusal. The test should cover both formats rather than assume they share a path.

Some other things need a look too. The comment above the `checkSaveTarget` call in `writeChart` says a FIFO or device is left alone "also behind a link", which no longer describes what happens. The `QSaveFile` include can go once nothing uses it. Any other caller that relied on charts being written through a link should probably be checked as well.

For tests, I'll rewrite `replacedWhole` so it no longer involves a link. It should write a placeholder `chart.png`, chmod it to 0640, write the chart over it, and then check three things: the file loads as a PNG, its mode is still 0640, and the folder holds only `chart.png`, with no hidden or system leftovers.

I'll also add `aLinkIsRefused` and declare it among the private slots. It makes a link named `chart.png`, and then one named `chart.svg`, both pointing at a writable text file holding "not a chart". For each link, the test checks that the error contains the path and "リンクです" and that the link is still a symlink. At the end it checks that the target's bytes are exactly "not a chart". Using a file the user could write is the point of this test: the refusal has to come from the link itself, not from permissions or file type.